Dialogs and pages open in the wrong spot or jump when dragged. Qt's idea of where a window sits on screen drifts from where the window manager actually put it. Dragging a dialog, dropping a menu, opening a message box or file dialog over its owner, and moving between wizard pages should all use the window's true on-screen position.

Today Dialog::mousePressEvent accepts the press and hands the drag to windowHandle()->startSystemMove(). Where that isn't available it falls back to moving the window by hand. Either way the move starts from the press point as Qt maps it to the screen. If the window manager placed the page somewhere Qt doesn't know about, that mapping is off and the window leaps. The same stale position feeds mapToGlobal for menus, centring of QMessageBox and QFileDialog over an owner, and the wizard's slot->move(pos()). The cure is a shared helper in a new window_position header, called right before each use. I prefer that to trying to correct every mapping afterwards.

In Dialog I also resync on QEvent::WindowActivate. By then the window manager has placed the page, so Qt learns the real spot early. That needs an event() override declared in the header. An owner can probably be null, so the helper needs a look to make sure it tolerates that. A test should check that after a sync, pos() matches the real placement, and that a drag starting from a press keeps the window under the cursor without a jump.